The inventory code reaches its files by full path. The lock file, each package's desc.txt and inst.txt, the file-index entries and the install log are all followed through symbolic links, and reading does not care what kind of file it finds. Locking also has a gap. When the holder removes the lock file on close, a process that opened it just before can lock the removed file while a third process locks a new one. Both then believe they own the inventory. Inventory access should never go through a link, should read only regular files, and should give exactly one lock holder.

Today zpm_lock opens the lock path with O_CREAT and calls lockf with F_TLOCK on the descriptor. zpm_close unlinks that path without checking anything. That leaves a window. Process B opens the file while A still holds it. A closes and unlinks. B's lockf then succeeds on an inode that no longer has a name, and C creates a fresh file at the path and locks that one. Both think they are alone. The fix is to check, after the lock succeeds, that the descriptor is still the file at the path, by comparing st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat. If they differ, the lock is stale and the process opens the path again. I'll bound the retries at kLockTries (100) so a pathological loop still ends with "Could not lock lock file".

zpm_close should unlink only while its own descriptor is still the file at the path. Otherwise it could remove a file that a newer holder has locked. That keeps the existing rule: a waiter that opened the old file finds it gone and starts over. The open adds O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK stops a FIFO sitting at the name from blocking the open, and an fstat check rejects anything that is not a regular file. On ELOOP the name is a link. I'll drop it through the inventory's drop_link helper and retry; I expect that removes only the link itself, but its exact behaviour still needs a look. I'll split the result into locked, held, stale and failed so the loop in zpm_lock stays a plain switch and the two existing log messages keep their meaning.

For reading, I could add O_NOFOLLOW to each existing open(path). But that still walks every intermediate path component by name. Working from directory descriptors is cleaner. I open the installed area once and the entry directory below it, then read desc.txt and inst.txt with read_at, which refuses links and non-regular files. walk_installed already has the area open, so it should stream entries from that same descriptor rather than going back to the path through zpm_zpl_info for each name. That is why the loading moves into a shared load_entry, and zpm_zpl_info becomes a thin wrapper around it. I'll keep the 256-character path check, now a pure predicate that logs the same "too long" debug message. That way entries that used to be skipped for length are still skipped.

zpm_file_owner and zpm_zpl_file_list move the same way. They open the file-index area and use open_regular on each name. The file list still needs a FILE*, so it calls fdopen and releases the Fd only when fdopen succeeds. The local slurp helper goes away in favour of the shared read_all.

zpm_log_action currently appends with fopen "ae". I'll route it through an append relative to the inventory root that neither follows a link nor skips the sync. I'll keep both of its error texts, choosing between them by whether the failing call was "open". The same helper then backs a small zpm::inv::log_event that timestamps an event line, so other inventory writers can log through one path. Call sites elsewhere probably pick it up with their own invfs changes.

Tests should pin down several cases. Two processes racing on lock and close must never both come out holding the lock. A symlink at the lock name must be removed and replaced by a real lock file. A FIFO or directory there must fail with "Could not open lock file". A symlinked desc.txt or inst.txt must make the entry unreadable and skipped in listings. A symlinked file-index entry must be skipped with the "Failure opening" error. A symlinked install log must be neither followed nor written through.